The tvs-preview pieces (session, overlay, options, timeline, music, file watcher) still live under the Host headers and the KUV::Host namespace. Meanwhile the PreviewWindow that uses them already sits in KUV::Preview and has to qualify everything with Host::. The preview code should live together under its own Preview module and namespace, and the tests should follow it. Then Host keeps only general hosting pieces such as the frame presenter, and the preview tool reads as one unit.

Right now the preview session test includes "Host/PreviewSession.h" and names KUV::Host::PreviewSession and KUV::Host::SceneAnimation. The overlay test uses KUV::Host::OverlayStatus, StatusLineText, HelpText, OverlayPainter and BandPlace. The tool's main calls KUV::Host::ParsePreviewOptions, PreviewUsage, PreviewExitUsage and PreviewHelpText. PreviewWindow, declared inside KUV::Preview, spells out Host:: on options, commands, session, overlay, timeline, music and watcher, and even has a local `using Host::PreviewCommand`. I am moving these headers to Preview/ and their declarations into KUV::Preview. Then inside PreviewWindow the qualifiers drop away and the using-declaration goes. The exception is Host::FramePresenter, which is general hosting code and stays in Host. A namespace alias or forwarding headers would keep old names working, but they would keep the split alive, so I am doing a clean rename.

Other things have to move as well: the source files, the build lists, and every caller. That includes PreviewWindow.cpp's CommandForKey and RepeatsWhenHeld, and the main file. In this test file the fixture include also moves from "core/ProgramFixtures.h" to "support/ProgramFixtures.h", which lines it up with the overlay test's support/ includes. I probably need to check that the fixture header actually lives there. No behaviour changes, so the existing tests stay as they are. That covers seeking in any order matching a straight run, the bundled postprocess.tvs show loading at 150000, and the overlay naming each scene's animation. They only need to compile against the new names and pass unchanged.